In the map list, selecting a block of cells covers them in the style's opaque highlight. The cells' colours vanish, so a 20 % cell and an empty cell look the same, and the text loses its usual black. Selected cells should keep their own colour under a light tint, with black text. The cell that typing goes into should also be clearly marked.

Today CMapList takes the default palette. A selected cell is painted with the style's solid Highlight colour and HighlightedText, which hides the per-cell colour coding the user relies on while editing a block. The current cell gets only whatever focus hint the style draws, which is easy to miss among the marks paintMarks already draws. My plan is to give the list a palette whose Highlight is the translucent kSelection and whose HighlightedText is kText, for both Active and Inactive groups so the look holds when focus leaves. A translucent palette colour alone is not enough, because the style may still fill selected cells in its own way. So the delegate paints each cell as unselected and then lays the palette's highlight over it.

For the current cell I draw a black frame in paintMarks, inset from the cell edge. It only appears when currentColumn() is above 0 and currentRow() is at least 0. The frame moves with the current cell, so I update the viewport on currentCellChanged to avoid leaving a stale frame behind. A test should grab a shown list with a block selected. It should check that a -20 % cell and an empty cell still differ in colour, and that the current cell's frame pixel is black.